Update history records store the duration in seconds at full double precision, so a value like 0.1055460000000894 goes to disk as is. That precision is noise that the measurement can't support, and it makes each line longer. The seconds field should be written to the millisecond.

Right now toVar puts r.seconds into the JSON object untouched. Whatever floating-point tail the measurement carries ends up in the history file line. The duration isn't measured finer than a millisecond, so those extra digits mean nothing and just lengthen the line. I'll round when writing: multiply by 1000, std::round, divide by 1000. That leaves Record::seconds alone in memory and touches only the serialised value. The record as read back will then differ from the one appended. Cleaning up the value before it reaches the record is a possibility, but keeping the measured value in memory and trimming only at write time is simpler and stays local.

The round-trip test currently uses seconds = 0 for the odd record, and that hides the issue. I'll give it 0.1055460000000894 and expect 0.106 when it's read back. I'll also assert that the raw line ends with "\"ok\": false, \"seconds\": 0.106}". That pins both the rounded value and how JUCE prints it, with no long binary tail.